Today a NaN or infinite sample, or a huge one, in a host's input reaches the loudness meter as it is. It can poison the filters, peaks and integrated values for the rest of a measurement. Every way audio enters the meter should treat a NaN or infinite sample as silence and bound a huge value, so that one bad sample cannot wreck a reading.

Right now the engine takes input values unchanged. ProcessPeaks reads the frame directly, ProcessLoudness squares each enabled channel into the power sum and passes dialogueSample on as it is, and ProcessBlock hands the host's channel pointers straight to the true-peak detectors and weighting filters. A single NaN or infinity therefore lands in filter state and in running maxima and sums, and it probably stays there until reset. I'll route every sample through one shared rule, MeasuredSample, so each feed treats bad values the same way. For the per-sample paths this is a cheap call on each value.

The block path gets different handling. Those buffers belong to the host and must not be written to. I'll check each channel with AllMeasured and only copy it into a per-channel scratch array, mMeasured, when something in it is bad. Clean blocks keep the zero-copy path. The scratch array is sized kMaxChannels by kChunk and indexed by slot, which matches how src is used. The plugin's own weighting-filter feed needs the same rule. Tests should feed NaN, infinity and huge values through each entry point and check that readings stay finite and equal those for silence or the bounded value.